Every session opens its own in-memory copy of the rules database. So each new session on the same rules file pays to read it again, and the name lists used for random names are copied on every draw. Sessions on one rules file should share a single read of its tables. After a read error, the next lookup should try the file again, because it may have been fixed by then.

Today Session owns a unique_ptr<DbConnection>, built in the constructor in ReadOnlyInMemory mode. rules() hands that connection out, and every lookup in the rules tables code runs SQL against it. Each session therefore loads the file into memory itself, and list lookups build a fresh vector of strings each time. I want the parsed tables held once per file, in an immutable RuleBook shared through shared_ptr<const RuleBook>. The session keeps only a nullable handle: ruleBook() reads it and setRuleBook() replaces it. It stays null until the first lookup fills it from sharedRuleBook(rulesFile()). A shared const object is a better fit than giving each session its own connection, because sessions on the same file can be handed the same tables without rereading.

When a table has a fault, the lookup reports it and resets the handle to null, so the following lookup reads the file again. disconnect() becomes "let the tables go". The header can forward-declare RuleBook and drop DbConnection, and session.cpp no longer needs the sqlite header. Tests should pin down three things: two sessions on one file get the same tables, a fault is reported and then cleared on the next lookup, and the name lists stay valid for as long as the caller holds the shared_ptr.